Several sample levels misbehave in their computer players' aims. On the high street level the rival gang loots yards that hold player 1's score targets, so a wreck by the rivals counts toward player 1's score, and the rivals can reach the score limit long before the player. Rivals also break into the police station and the public toilet, and the toilet pays out as if it were a pub. Police patrols walk onto the human player's start square and set off fights the player never chose. On the away day the rivals make trouble on the visitors' own square, where no officer comes. On condemned row the officers wait by a bank yard the rivals never visit. Each level should play as its briefing describes.

Today `Town::AddOnPlot` hands out plots strictly in turn through `nextPlot`, and a lot of the code relies on that. `SectorOfBuilding` indexes `plots` by `building - kPubId`. `DrinkInThePub` takes `plots.front()` as the pub's plot. `YardsWithBuildings` scans plots 0 to `nextPlot`. So a level has no say in where its buildings stand. On the high street that leaves the bank and the gun shop, player 1's targets, in yards the rivals loot. `RivalsChoice` for `LootTheShops` hands the rivals every built yard, and nothing can keep them off a yard.

I want each level sketch to carry an optional order of plots, used building by building while it lasts. After that, each building gets the first free plot. I'll replace the counter with a `taken` list of the plots in placement order. Then `SectorOfBuilding` becomes `plots.at(taken.at(building - kPubId))`, `YardsWithBuildings` walks `taken`, and the pub's party sector goes through `SectorOfBuilding` instead of `plots.front()`. Using `.at` turns a bad building index into a throw rather than a silent read. A custom order could name a plot twice or one past the end, so `AddOnPlot` should throw in both cases. An empty order keeps today's placement exactly.

The looting list needs a second fix beyond placement. A loot takes every building in its yard, so I can't drop single buildings. I have to drop whole yards: every yard holding the police station or the toilet, and on the `TargetScore` script also every yard holding a target. I'll pull the target ids into one shared list so the trigger and the exclusion can't drift apart. If no yard survives, that's a level design error, so throw. `RivalsChoice` needs the whole sketch now, since it reads the script as well as the rivals. For the high street I'll write an order that puts the pub, the shops and the home in yards the rivals may loot, and the rest alongside the targets and the police station.

For the police, `Beat` currently skips only the rivals' square. The human gang idles on its own start square, and officers arriving there trigger unit reflexes and a fight. So the beat should leave out every start square of a human or rival seat, read from `level.players`. If that list is empty, the players haven't been placed yet, and I'd rather throw than hand out a beat with the gangs' squares in it. The `away` argument then goes unused in `Beat` and `PoliceChoice`, so I'll drop it. Two sketches also change. The away day gets a new rivals aim that puts their trouble on the middle square of the squares list, which is on the patrol's beat. Condemned row's police switch from `WatchTheBank` to `PatrolTheStreets`, because that bank shares a yard with the station the rivals now avoid.

The building table has a separate bug. The logic pays a building by the first row its keyword begins with, and "Public01-Toilet" begins with "Pub". The toilet therefore gets the pub's 500. A "Public" row with the logic's default, placed before "Pub", fixes that.

Tests should pin several things. The high street's loot list names exactly the built yards that contain none of the police station, the toilet or any `tgt[...]` target, with at least two yards. Every town building holds the money its kind means, including the toilet. The loots counted in play only ever hit shops, pubs and homes. Patrol lists never include a gang start square. Two builds should still give equal bytes.